Upload records in the job history do not say who signed the firmware that was written. When looking back at an upload, whether finished or refused, we want to see the signing key's name and fingerprint, or "unsigned". We also want to filter history by signer.

Today TForm1::BeginRecord builds a TJobStart from StartOf and sets only `verified` for uploads and downloads before handing it to the recorder. RecordRefused passes a StartOf result straight into Refused. Neither carries anything about the signature that the upload checks already looked at, so the row cannot show it. The form will keep the signer of the last checked upload in two members, name or "unsigned" plus fingerprint. So I need a local TJobStart in RecordRefused instead of the inline temporary, and I set both signer fields in it and in the upload branch of BeginRecord. Downloads and other jobs leave the fields empty, and empty binds as NULL in the store.

Refusals matter as much as finished uploads, since a refused file's signer is exactly what someone auditing wants to see. The recorder probably needs to copy the fields into the row in Refused as it does in Begin. That still needs a look. A test should begin an upload and a refused upload with a known signer and read both rows back with the signer and fingerprint intact. It should also check that a download row keeps them NULL.